On the numbers page, the run and the simulation disagree about folder paths of 248 characters or more. Under Wine the run creates them, while the simulation counts them as not created. Both should refuse such paths, since they leave no room for a file name, and the statistics should match.

The simulation already treats a folder path of 248 characters or more as impossible. The run, though, probably relies on the system's folder call to fail, and Wine makes the folder anyway. So the run's statistics drift from the prediction. The fix belongs in the engine: one check of whether a folder path is creatable, with the limit and name rules, used by the run before it asks the system. It should not be papered over at the page. The engine gets its own test covering number items, path lines and structure subfolders.

At the page level I want a test that runs through the real UI path. It picks as destination a folder of 100 'h' characters. It types a prefix sized so that folder, backslash, prefix, hyphen and number give 247 characters for 8 and 9, and 248 for 10 to 12. The test then asserts, through ExpectRunAsSimulated, that simulating and creating produce the same statistic frame. It pins the first column of Row(1) to "2" and of Row(3) to "3". The boundary lands exactly where the number gains a digit, so an off-by-one in either direction shows up.